Replacing a file atomically today only works when the whole new content is already sitting in one in-memory buffer. Callers that would rather produce the file themselves, such as writing a table or stream straight to disk or copying from another file, cannot reuse the temp-file, permission-preserving, rename-and-sync sequence. They either build a full copy in memory first or duplicate that logic. I want the same crash-safe replacement to accept content written directly to the temporary file by the caller. The temporary file must never be left behind when anything fails, and the existing byte-buffer entry point must keep working.

Right now ReplaceFileContents does everything in one place. It creates a "~rp" temp file next to the target, falling back to "./" when there is no directory. It opens the temp file exclusively, writes the buffer at offset 0, syncs and closes it, and copies the existing file's mode if the target exists. Then it renames over the target with replace_existing and syncs the folder. On any failure before the rename it deletes the temp file by hand. The only variable part is where the bytes come from, and that part is fixed to a string_view.

I'll split the procedure so the content step is a caller-supplied callback that receives the temp path and returns a Status. The byte-buffer function becomes a thin wrapper that opens, writes and closes. Syncing moves out of the writer into a small helper that reopens the temp file, calls Sync and then Close, returning the Sync error first. That way every writer gets durability without having to remember it. The price is that the callback must have closed its handle before returning, because the sync reopens with exclusive sharing. I considered passing an already-open file to the callback, but a path is more general: a writer can hand it to code that opens files on its own.

Cleanup also has to get sturdier. With arbitrary caller code in the middle, an exception from the callback would skip the hand-written delete. So I'll use a scope guard that deletes the temp file unless a `placed` flag has been set. That flag becomes true only after a successful rename. A later SyncDirectory failure is still returned, and the guard leaves the renamed file alone because `placed` is already set. Callers probably include the container database code, which no longer needs to build whole table buffers in memory. Those sites still need a look to switch over.

Tests should cover these cases:
- A successful callback replaces the content and keeps the old file's mode.
- A callback returning an error, or throwing, leaves the target untouched and removes the temp file.
- A rename failure cleans up.
- A target that does not exist yet is created without trying to copy a mode.
- The buffer wrapper behaves as before, including for empty data.